The broadcast web-page window cannot be used without a mouse or with a screen reader. The "For more information, click here" link can only be clicked. The time-since-issue counter has no spoken name. The Go To Web Page button shows only a globe icon, so a screen reader has nothing useful to announce for it. The window should let keyboard users reach the link and follow it, and it should give these controls proper accessible names. When the window opens, the focus should sit on the button, not on the link.

Today frmBCastWebPage builds m_lblBCastHLink as a styled label. It handles clicks through an event filter installed on the label, which only responds to the mouse. The label takes no keyboard focus and has no keyboard activation. m_NolTimeCountUp1 is a custom widget with only an object name, so assistive tools have nothing readable to announce for it. m_btnGoToPage has a globe icon and a tooltip but no text, so its accessible name is probably empty or unhelpful.

For the link I want the same treatment the other broadcast forms are getting. The shared helper in platform/keyboardlink.h makes a label focusable and wires a key press to a callback. I'll pass it a lambda that calls lblBCastHLink_Click(), so mouse and keyboard run the same handler. I'm not writing a per-form keyPressEvent or turning the label into a button, because either would break the consistency with frmBCast and Inbox. The counter gets the accessible name "Time since issue", matching frmBCast. For the button, I'll reuse goTo->text() as its accessible name rather than hard-coding a second string, so the two can't drift apart.

Making the link focusable creates one edge case. If it gets the initial focus, a key typed just as the window pops up would open the browser. So I'll call setFocus() explicitly on m_btnGoToPage once it is built. I still need to check that nothing later in the constructor moves the focus away. A test should show that the link has a focus policy and fires the click handler on the activation key, and that the counter and button report their accessible names. It should also confirm that the initial focus widget is the button.